The benchmark for OEMDM_VALIDATE times one case only: validating a defaulted record. It does not tell whether the record changed on validation, and a changed record has to be deflated again. Validation is about to stop deflating a record that comes back unchanged. Once it does, the single figure will mix two very different costs and hide the saving. I want the validate benchmark to time a record that changes on every call apart from one that has settled. I also want the file's notes to explain why the raw zlib figure depends on the heap, so that nobody misreads it later.

The benchmark file has a PluginValidate case, a raw zlib inflate and deflate of the same 14004 bytes, and a raw libdeflate run at level 6. Its header comment says only that a defaulted record is validated through the plug-in, beside the raw zlib and libdeflate runs. That was enough while every validation deflated its answer. StoreWorkingForm is about to keep the stream it read, through Keep, when the working form handed back matches the one that was read. At that point a single validate number no longer says which path it measured.

I am adding two cases beside PluginValidate rather than changing it, so that the existing figure stays comparable. PluginValidateChanged starts from OEMDM_DEFAULT and flips dmOrientation between landscape and portrait in the public devmode before the loop. That way every validation changes the record and has to go through Compress. PluginValidateSettled validates twice before timing, copying out back into stored each round. The grey-scale option follows the colour the record held before, so a defaulted record only settles on its second validation. This is the same observation the plug-in test relies on. After those two rounds the timed calls should take the kept-stream path. Either case skips with an error if the session or any of the setup requests fails, so a broken plug-in doesn't produce a meaningless timing.

One thing I need to watch is that stored is not modified inside the timed loop of the settled case. Each iteration must validate the same settled input and write into out. That holds because the requests read stored and answer into a separate buffer.

The header comment needs two additions. First, the changed record is deflated again while a settled one keeps its stream. Second, the heap caveat: compress2 allocates about 270 KiB per call. In a small process whose heap returns that memory to the system after each call, each call pays the page faults again, because glibc trims above 128 KiB. That makes zlib roughly ten times costlier than it looks here, where the benchmark's own heap holds on to the memory. The correctness of keeping the stream is covered by the plug-in and zlib tests, not by this file.